The Windows build mishandles file names and the console in ways a Windows user hits at once. A tagline file or output named in Greek or German goes through the ANSI code page, so Ωmega.txt reaches Omega.txt or nothing, and the "Cannot find/open" message shows mojibake. Paths longer than 260 characters fail even though cmd opens them. QUIPLET set with quotes, as cmd users write it, is not taken as the folder inside. After `color 1E` the program draws in its own colours instead of the console's. These should work, and the Wine end-to-end suite should pin each one down.

The unit tests of the Win32 file-system layer can check that a name like Ωmega.txt opens the file of exactly that name and not its code-page look-alike. They cannot show that the whole program, started from a command line under Wine, passes /T and /O through unchanged. They also cannot show how the refusal message appears, how QUIPLET is read from the environment, or how the console looks. So I am adding cases to the Wine end-to-end file, comparing with the Linux build where the two should agree.

For names in any script I use a parameterised suite with a Greek and a German case. Each case names a tagline file, an output file, a missing tagline name and the text the message should show for it. I write the tagline file into the harness folder of both a Windows and a Linux test directory and run both builds with /T and /O. Then I list the Windows harness folder and require exactly the two expected names. That check catches both failures: an output written under a mangled name, and a stray look-alike. The Windows output must match the Linux output byte for byte. For the missing file, stderr is a pipe, so the name must arrive in UTF-8. The status must be 1 and the message exactly "Cannot find/open " plus the shown name plus CR LF. The shown name is lowered in A to Z only. ΩMEGA.TXT becomes Ωmega.txt, with Ω untouched. GrüßeX.txt becomes grüßex.txt. The case deliberately puts non-ASCII letters beside ones that do change.

For long paths I build five nested folders of 60 letters each under the harness, with ONE.TXT at the bottom, and assert the Windows path is over 300 characters. I run the program twice, once with the path typed plainly and once with the \\?\ prefix, writing OUT.TXT. Each run must exit 0, and the output must contain the tagline text. SCOPED_TRACE tells me which form failed. Keeping each folder at 60 characters keeps every component within the per-name limit, so only the total length is being tested.

For the cache variable I set QUIPLET to the path of a folder named "c 4", wrapped in double quotes, and run with /ONUL and a TAGLINES.TXT in the work folder. The space in the name is deliberate: it is why a user would add quotes. QUIPLET.CFG must then exist inside that folder with 15 bytes, the same size the cache has elsewhere. A quoted value that is taken literally would fail here.

The colour case needs a real console, so it goes through tmux. It runs wine cmd /c with "color 1E & cls", then the program, then "echo Back". Once the prompt appears, every cell of "Press Enter for another tagline or Esc to exit..." on row 17 must be yellow on blue. Column 1 of rows 5 and 17 must have a blue background, because tmux reports no blank past a row's last character. After Escape, the cell where "Back" starts must still be yellow on blue. That proves the program leaves the console in its colours.

I also need the algorithm include for std::sort. The helpers I rely on, such as windows_path, read_named, wine_settings, single_quoted, Screen and describe, probably exist already, but I should check their signatures before building.